After the camera reports status 0xC000, the wizard blocks for five seconds and only then opens the camera's setup page. That freezes everything during the wait. The wait should happen without blocking. The page should be built from what the camera reports when it actually opens.

Today the 0xC000 branch of watchCamera calls host_.pause(kPageReadyWaitMs), then shellLaunch, then moves to AwaitAfterC000. The pause stalls the tick loop, and the page URL is fixed before the wait. I am replacing the pause with a new wizard state, AwaitPageReady, numbered 21. On entering it I reset tickCount. Each tick checks moreThanElapsed against the 5000 ms. Once that passes, the tick builds the page URL from the current camera record and internetAccess, launches it, and moves to AwaitAfterC000. stepWizard needs a case that calls this only when a camera is present. The shared state comment's range changes from 1–20 to 1–21.

This test file pins each wizard state's number. WizardAwaitPageReady must be pinned at 21 so the new state keeps that value. The flow tests cover the rest: entering the state, staying in it at tick 20, and opening the local or internet page at tick 21.